When rzsql prints a float or real column, the value is not shown in full. It should come out as the number the column holds: a real as the real it is, and large, tiny and negative values readable. Values produced by an explicit CONVERT must still follow SQL Server's own styles. Today users see figures that differ from what is stored.

The expected output pins down what I need: 12345.678 stays 12345.678, a real 0.1 prints as 0.1 and not its double widening, 123456789e0 prints without an exponent, and -2.5e-7 and 1e20 print as -2.5e-07 and 1e+20. Those look like shortest round-trip formatting, the kind printf's %g uses for exponents. A real has to be formatted at single precision, or 0.1 would grow a tail of digits. The current cell rendering probably uses a fixed precision, or SQL Server's default float-to-string style, and that is where the loss comes from.

CONVERT(varchar(20), f) has to keep giving 12345.7. So the change belongs in the client-side display of float and real cells, not in the conversion code that SQL Server semantics rely on. I still need to check where the display path splits from CONVERT. The test runs everything in one query, under nocount, so it catches both behaviours, and the column widths fit the new strings.